Import declarations typed in the counter's line dialog are held in a private list that only that dialog closure can reach. The order form's save and anything else working on the form cannot read or reset them. The declarations should belong to the order form itself, so that whatever the user enters in the line dialog is there when the order is saved.

Right now WireCounterDialogs creates a shared_ptr to a QList<ImportDeclaration> and captures it in the lineDialog lambda. Both the edit path (lineIndex >= 0) and the new-line path (nbook) pass that pointer to TFrmAltPed. The list outlives each dialog, but it is tied to the lambda, not the form. The comment says the declarations "stay with the form until the save", yet the save code has no handle on them. That is the gap. The fix is to have TFrmPed own the list as the member importDeclarations and pass &f->importDeclarations to both constructor calls. The lambda then captures only ctx and f. I could wrap the shared_ptr in an accessor instead, but a plain member is simpler, and its lifetime matches the form the lambda already points to.

The header needs the new member. The save path, and probably the reset for a new order, still need a look so they read and clear it. A test should enter a declaration through the line dialog and check that it is on the form when the form saves.